Building a gallery with several pictures in parallel can run out of memory when many large images are loaded at the same time. The gallery run should limit its total working memory, so that big pictures wait their turn rather than crowding each other out, while small ones still run in parallel.

Today TGalleryOptions carries only Jobs, the number of pictures made at once, plus the image maker and the album context. The pool starts up to Jobs pictures at the same time whatever their size, so a folder of very large images can take far more memory than the machine has. The convert command is getting a memory limit, and the gallery needs the same kind of limit. I want a byte budget here, MemoryBudget, with 0 meaning the default of a quarter of physical memory. A lower Jobs would also lower peak memory, but it slows the small pictures, and the real problem is size, not count.

The run passes either the set budget or DefaultMemoryBudget() into TGalleryPool, which probably has to be reworked to accept the budget. A picture starts only when its estimate fits beside the pictures already in hand. When nothing else is in hand, a picture larger than the whole budget still starts, so it cannot stall forever. Tests should check that the output is the same for any budget, that an oversized picture still gets made, and that 0 falls back to the default.